The code that applies the list rules and records problems is tied to the whole scan state, and it reaches back into the scanner through a callback whenever a sound name is to be followed. That makes the rules and problem bookkeeping hard to reuse or test apart from the scanner, and it hides when following happens. The rules side should work on only the state it needs. It should tell its caller that a name is to be followed instead of doing the following itself. Reported problems and held entries must come out exactly as they do now.

Today every function here but singlekind takes a listscan pointer: isnew, place, report, reportsound, nullat, takeback, soundsagain, hold, rulereport, ruleclosed, playsbyte and playsof. Between them they touch only a small part of it: order, problems, tellonce, presentplays, namelength and the embedded soundrules in rules. The two places that reach further are rulereport and ruleclosed. When the what bits carry followit, both call s->follow. rulereport passes the current text, kept and line. ruleclosed passes the saved name fields from rules: nametext, namekept and nameline. That callback is the one thing that ties this layer to the scanner.

I will have these functions take a narrower rules-and-problems state that holds just those fields. The follow decision goes back to the caller. ruleclosed becomes a bool that returns true when followit is set, and false in the other cases, including when what is zero and after it reports an oggname or other kind. rulereport loses its followit branch entirely. The code suggests keeping a follow function pointer in the smaller state. That would carry the same coupling into the new type, and a test would still have to supply a callback. A return value is simpler. The caller already knows the text at hand, and it can read the name fields from rules for the closed case.

Order inside ruleclosed matters. The heldentry and heldsound handling must still run first and clear those bits before followit is checked. Otherwise a rule that both releases held entries and asks for following would skip the release. That branch sits above the followit check, so it keeps that order. The reporting after the check is unchanged. It still reports oggname with the saved name, or the other kind at elementline.

The riskier edge is rulereport. It used to return early on followit before it looked at noteline, notename or the kind bits. Now a value with followit would fall into those checks and could report a bogus problem or note a name. So every caller has to test followit itself, follow the text, and not call rulereport for that value. I still need to check the call sites in the scanner for that, and to see whether any rule value combines followit with other bits. If one does, the caller must decide what to do with them. The earlier behaviour dropped them.

Other work follows from this. The new state type has to be declared with the fields listed above. The scanner has to embed it or otherwise pass it in. The prototypes in the header have to change to the new type, and ruleclosed's declaration becomes bool. Callers of ruleclosed must act on a true return by following nametext, namekept and nameline, exactly as the callback did. The follow member may then become unused on the scan side and can probably go.

Tests should show that ruleclosed returns true only for followit and makes no report in that case. They should check that held entries are still released when followit comes with them. They should check that the oggname and plain-kind reports on close are the same as before. At the scanner level, a list that follows sound names should give the same problems in the same order as it does today, with the order counter and problem count unchanged.